When the flasher runs as a station session in loop mode (qf580-flash --loop), the attempt log records each unit's begin and end lines on their own. Nothing ties them to the session. Nothing says which unit in the session an attempt was, or that an attempt retries an earlier one after a link fault. No line sums up the session either. Auditors want to follow a session from the log alone: its units, the retries, how many passed or failed, and what ended it.

Today `AttemptLog::Begin` takes a device, an optional serial and a place for a failure reason. The `Attempt` it returns holds only the id, the device and the serial, so `End` can copy nothing about a session into the end line. I want a small optional value carried on the attempt. It holds the session id, the unit number counted from 1, the try number from 1, and the first try's attempt id from the second try on. `Begin` gets it as a trailing defaulted parameter, so callers outside a session stay as they are. The attempt stores it so `End` writes the same fields as the begin line, and a line without a place keeps its present fields. I prefer this to a separate "session" line per unit because a reader can pair begin and end by id and still see the place on each. The retry link should name the first try, not the previous one, so all tries of a unit group under one id.

The session also needs a closing line. I'll add `EndSession`, which takes the session's start time, the unit, pass and fail counts, the count per outcome, and what ended the session. It writes like an end line: a stop does not cut the lock wait short. It syncs afterwards and returns the failure text instead of only announcing it, so the loop can decide what to say. `DeviceHost` has to pass the place through. Device results should carry the attempt id so the next try can set its retry link. Tests should check that both lines carry the same session, unit and try, and that `retry_of` appears only when set.